Several report files each define their own copies of how many characters formatDateTime writes and how many of them the tables show. The header only states "13 characters" in a comment. These counts should be stated once, next to formatDateTime, so the reports cannot drift apart if the format changes.

Today the header describes formatDateTime's output as "MMM DD HH:MM " and gives the length only in prose. Each report file sizes its buffer with a local kDateTimeLength of 13 and trims the trailing blank with a local kDateTimeShown of 12. At least four translation units repeat these numbers, each with a slightly different comment, and the year table also applies them to formatDateTimeTabbed. I am putting both constants in the header beside the declaration, because that is where the format is defined. The comment will point to the constant instead of hard-coding 13.

The local definitions in those report files then have to go. Otherwise they would collide with or shadow the header's names. The offsets that are private to one file, such as kDateLength and kTimeOffset, can stay where they are. Values and call sites do not change: buffers stay 13 characters and the tables still print 12. The eclipse-kind text tables are being moved to a shared file in the same pass. A test should check that formatDateTime fills exactly kDateTimeLength characters and that the last one is a blank.